When an old font in a PDF is replaced by a font the user has added, rewriting the page content switches the font resource to the added font's own name. The text then loses the old font's encoding and widths, so characters can come out wrong and spacing shifts. Replaced text should instead use a font dictionary made for that particular old/new pairing, one that keeps the old font's encoding and widths. Where that dictionary takes the place of the old font object, the original resource name should be kept.

Right now `ReplacementsByPage` walks each page's own font records merged with the hidden added-font records, in font-list order. For every record it maps `font.resName` to the escaped `font.replacementName`. So a replaced font always points at the added font's resource, and the added font knows nothing about the old font's code-to-glyph encoding or its widths. Elsewhere, dictionaries are now written per replacement pair, and the replacement-font code builds glyph names and widths from the old font. Content rewriting has to select those dictionaries.

I'll call `ReplacementPairs(doc)` once per document and turn it into a map from old record index to the pair's `resName`. Indexing by record means the merge loop only has to keep the index it already computes and look it up. When the index is in a pair, the pair's name wins. If that name is empty, the pair dictionary is written over the old font object, so the record keeps its own `resName` and the mapping becomes an identity rename. When the index is not in a pair, behaviour stays as before and uses `replacementName`. The pairs vector must outlive every use of the map of pointers, and it does, because it is a local that lives for the whole function. The chosen name still goes through `EscapeContentText`, so a "#" in a pair name is handled the same way as before.

Tests should check these cases: a paired font selects the pair's resource, a pair with an empty name keeps the old resource name, and an unpaired record still uses `replacementName`. The end-to-end tests with poppler can then confirm that text and word extents match the original widths.